Opening several images, from the dialog or as files handed to the program, gives no single report of which ones failed. Menu commands also lose their target as soon as a panel, the sampler or the home window takes focus. Failures should be reported together, naming each file, and commands should keep acting on the proof the user last worked in.

Right now open_image loops over the chosen FSRefs and calls open_one_image on each. The open-document handler in the application does the same loop on its own. So any failure is reported, or not reported, file by file, with nothing tying the files into one batch. I'm adding open_files to the manager, which both paths will call. It opens each file in its own window, collects the failures into one alert that names them, and returns the count opened. The handler gathers its files first, stopping at an empty path as it does now, and then makes a single call.

get_active_proof currently returns only the proof whose window is active, so it returns null when an auxiliary window is in front. I'm keeping that check first. After it, the function walks the windows in activation order and returns the first one that is a proof. It still returns null if no proof window has ever been active. A test should check that the front proof survives focus moving to a panel, and that a single alert names every failing file while the count reflects only the ones that opened.